When a table's path is relative and begins with "-", for example a file named -dash.csv in the working folder, it is passed to Quarrystat and to the Slicer viewer exactly as given. Both programs can take it for a command-line option instead of a file. The wanted outcome is that such a table, and the scene named after it, always reach both programs as paths, so the run and the viewer open the right files.

Today TablePath returns either the loaded file or folder + "/" + fileName, unchanged. That string becomes the first Quarrystat argument and the base of the scene path handed to Slicer. So a relative name like "-dash.csv", or a folder like "-data", reaches those programs looking like an option. I want to fix it at that one point: if the chosen path starts with '-', put "./" in front. The scene name is probably derived from the table path, so it becomes "./-dash_MRMLscene.mrml" with no extra work. Quoting would not help, because the programs get separate arguments, not a shell line. Absolute paths begin with '/', so "/data/-dash.csv" keeps its inner dash untouched.

In this Slicer test I want to change into the scratch folder, write -dash.csv there, reopen it, answer Yes to the offer, and restore the working folder right after the run. Then I check five things: the run quits, the first Quarrystat argument is "./-dash.csv", the printed command line shows it, the scene file exists under its plain name, and Slicer starts on "./-dash_MRMLscene.mrml". The unit cases for TablePath should cover a loaded dashed file, a dashed folder, and an absolute path that keeps its dash.